Rewriting a large text through a long list of replace and tag-rule steps is slow. Every step allocates and copies a whole new string, even when the step changes nothing. I want rewrites to reuse memory between steps and to skip steps that don't apply, without changing their results.

Right now `Replace` builds a fresh `Text` for each call. When `find` is empty or never occurs, it returns a copy of `s`. `RunRewrite` assigns that result back to `s` at every step, so a long step list over a big record pays one allocation and one full copy per step, matched or not. The tag rule does the same.

I'll move the body of `Replace` into a function that appends to a caller-supplied `out` and returns false when there is nothing to replace: when `find` is empty or has no occurrence. In that case it appends nothing, and the caller keeps `s` as it is. `Replace` becomes a thin wrapper that keeps its old contract. That lets `RunRewrite` keep a second buffer, clear it each step and swap only when something changed, so the memory gets reused. The early-return paths must leave `out` untouched. I'm dropping the `reserve` call, because `out` may already hold data. Tests should cover these cases:
- empty `find`
- no match
- several matches, including one at the end of `s`
- appending to a non-empty `out`
- `RunRewrite` output unchanged across mixed steps.